When invoices are reconciled with a JPK_V7 register, amounts in the findings appear in the file's form, for example "230.00". The grids show amounts in Polish form, for example "230,00" or "1 400,00", so the report and the check page read like another program. The HTML report, the messages and the findings table should show amounts the way the grids do. The JSON report must keep the file's form so machines can still read it. The column headings "JPK_FA" and "JPK_V7" should also say plainly where each value comes from.

Right now a reconciliation finding stores two values, the invoice's value and the register's value, as the file writes them, through `money()`. The amount messages in the reconcile code ("w fakturze %2, w ewidencji %3", the U12 sums by rate, the U13 SprzedazCtrl message) use the same `money()`. The HTML report puts `f.value` and `f.registerValue` into its two number cells unchanged, and the check page's model does the same for the Ours and Theirs columns. Every place a person reads an amount shows the dot form, while the grids show Polish form.

The cause is that one string does two jobs: it is the value machines read and the text people read. I don't want to change what `money()` produces, because the JSON report and anything that parses it depend on the dot form. So the stored value stays as it is and only the display changes. For messages, a second formatter in reconcile uses `DisplayText::number` with Polish settings, the same routine the grids use. The message is prose that goes into both reports, so having a comma there is fine. For the two value columns, the HTML writer and the page model run the stored value through a shared `Finding::shownValue` when they display it. That keeps one rule in one place, and the stored data is untouched.

The edge cases are about what a value actually holds. Not every finding's value is an amount. Some hold dates such as `dayText(issued)` for U15, some hold KSeF numbers or tax IDs, and some are empty. `shownValue` should probably reformat only strings that look like a plain decimal amount and pass everything else through as it is. Negative amounts have to keep their sign. Large amounts get the thousands separator the grids use. I still need to check how `shownValue` handles these.

The column headings were also misleading. For the register's own sums (U13) the first value is computed from the rows, not taken from a JPK_FA file. So the page heading becomes "z faktur / wyliczone" and "w JPK_V7", and the HTML heading becomes "z faktur (JPK_FA) albo wyliczone" and "w pliku JPK_V7". While I'm working on the wording, "Ustalenia" becomes "Wyniki" in the report heading, the empty-state row and the truncation note, and the tooltips are reworded to match. Some long lines get re-wrapped along the way.

In the test for this file, TheReportGivesBothValues currently expects `230.00` and `231.00` in the HTML cells. It should expect `230,00` and `231,00` there. It should also pin the message text "podatek różny: w fakturze 230,00, w ewidencji 231,00", so that the cells and the prose are both checked. A comment will note that the JSON keeps the file's form. Ideally a JSON assertion would confirm that the dot form is still there. The other edits in this test file are only formatting of the case tables. They re-wrap long initializers and change no data or expectations.

Other tests that compare message text containing amounts, such as U12 or U13 messages with dots, will probably break and need the comma form. I need to search the suite for those. Anything that matches on the old "Ustalenia" heading text also needs updating.